The TLS updater finds its trusted certificate authorities by reading a PEM file path fixed at build time. On a user's machine that path from the build machine usually doesn't exist. The trusted authorities should travel inside the program itself. A test should prove it never reads them from the build machine's folders.

Today the build settings carry caBundle as a path string. TransferLimits copies that path, and SetCommonOptions passes it to curl as CURLOPT_CAINFO. The program therefore depends on a file on disk at a location that only makes sense where it was built. I'll change it to embed the PEM bytes as kCaBundlePem with an explicit length. BuiltInTransferLimits will copy them into caBundlePem, and curl will get them through CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY. A blob only replaces the bundle file. Debian's libcurl also sets a certificate folder, so I'll clear CURLOPT_CAPATH too, so that only the built-in authorities count. An empty bundle still keeps the library's store.

The existing HTTPS/HTTP2 network test currently passes even if the program reads ZAVR_TEST_CA from disk. Where unprivileged `unshare -rm` works, I'll run the updater inside a user and mount namespace. In that namespace the CA's folder is covered by a tmpfs, so the file is unreachable. The test should still complete and deliver every file. Where unshare isn't available, it falls back to running the program directly.